The main dialog's bridge to its host window does nothing today. Asking it for the host's notice, logout or third message box always returns nothing. Showing a host notice silently does nothing, and so does setting a timer on the host. The SIP core it reports is empty, the MAC address and OS version texts come back blank, and the switch-user confirmation never appears. Pages that rely on these calls therefore fail quietly. The dialog should forward each of these requests to the host that owns it, and fall back harmlessly when no host is attached.

Right now every host-facing helper in KNMainDialog is a stub. HostNoticeBox returns nullptr for any index. ShowHostNotice asks for box 0, gets nothing and returns early, so nothing is ever displayed. SetHostTimer and ConfirmSwitchUserOnHost have empty bodies. SipCore returns nullptr, and MacAddressText and OsVersionText return an empty CString. The class already holds m_pHost, a CKestrinIMDlg pointer that the header says the host sets after Create. So the dialog knows its host; it just never talks to it.

I'll include core/CKestrinIMDlg.h and route each call through m_pHost. HostNoticeBox maps index 0, 1 and 2 to GetNoticeBox, GetLogoutBox and GetThirdBox, and returns nullptr for any other index. ShowHostNotice goes to the host's own ShowNotice instead of reaching into a box and showing the window itself. That keeps the host in charge of how its notice looks and where it sits. SetHostTimer calls the host's SetTimer, and ConfirmSwitchUserOnHost passes the screen rectangle through to ConfirmSwitchUser. For SipCore I'll return the global g_core. MacAddressText and OsVersionText become static calls on CKestrinIMDlg, so they need no host instance. I should confirm those statics and the g_core declaration are reachable from this translation unit.

The main edge case is timing. m_pHost is null until the host assigns it, so every forwarding call checks for null first and then returns nullptr or does nothing, as the stubs did. SetTimer also needs a live window, so I check GetSafeHwnd before calling it. Otherwise a timer requested after the host window is destroyed, or before it exists, would go to a null HWND. SipCore can still return null if the core is not up yet, and callers probably handle that already.

Tests should pin down a few things. With no host, every method that goes through m_pHost returns null or does nothing, and nothing crashes. With a host, indexes 0 to 2 return the matching boxes and an index outside that range returns null. ShowHostNotice reaches the host's ShowNotice with the same text. SetHostTimer does nothing when the host has no window.